The voice-ordering test data carries rows that only repeat what neighbouring rows already check, as do several other data-driven tests. Trim each table to rows that each pin down a distinct rule, so the suite stays small and easy to maintain without losing coverage.

The ordering table feeds voice specs like "cmn:cmn,zh" or "!p:cmn-latn-pinyin" and expects an order. "exact voice goes last" only checks that unrelated voices come before the exact cmn voice. "variants before the exact voice" checks the same thing: de comes first and cmn comes last, with a variant in between. Likewise, "misreading voices still after unrelated" puts en ahead of the misread and exact voices. "misreading exact voice yields to a variant" already does that, because en leads there too. Neither row covers a rule the others miss.

I keep the second-language row, the misreading-yields row and the prefix row, because each covers its own edge. I drop the two overlapping rows. The same audit applies to the other test tables, so this is one pass across the suite. The only check is that each kept row still states one distinct rule.